The main window looks wrong on high-DPI displays. Controls, fonts, button pictures and the error dialog all use fixed 96-DPI pixel sizes, so they come out tiny or cramped when the display is scaled. The window, including its icons, should scale cleanly with the display.

This header wraps Win32 handles in UniqueHandle with small deleter structs. It already covers brushes, bitmaps, memory DCs, image lists and menus. There is nothing yet for HICON. The main window is being reworked to lay itself out at the window's DPI. That means it will load its big and small window icons at sizes that match the current scaling instead of relying on the class defaults. Icons loaded at an explicit size this way are owned by the caller and have to be freed with DestroyIcon, so the window needs an owner type for them. I'll add an IconDeleter that calls DestroyIcon and a ScopedIcon alias next to the others. This fits how the file already handles GDI objects.

Icons loaded from shared resources must not be passed to DestroyIcon. The window should only hand freshly loaded, sized icons to ScopedIcon. Replacing the icons on a DPI change needs care in the main window: it should reset the members only after the window has taken the new icons, so the window never holds one that has already been destroyed. A test should check that replacing or dropping a ScopedIcon destroys the old handle exactly once.